The benchmark needs to time how long the first screen of program icons takes to appear in the main window. Today nothing outside the window can tell when that moment has come. The icon source counts resolved rows only across the whole list, and that count never reaches the total, because icons are made only for rows that get drawn. The main window should report how many of the rows now in view still wait for their icons. Other programs must be able to ask for it by a registered window message, and the answer must hold in every view style.

Right now ImageListIconSource exposes RowCount and ResolvedRows. The existing test IconsAreMadeWhenRowsAreDrawn checks that after UpdateWindow the resolved count sits between zero and 300. That works as a test, but a timing tool has no fixed number to wait for, so it needs a count limited to the rows visible right now. I'll give the icon source a per-row IsResolved check. TfrmMain then works out the range of visible rows and counts how many of them are unresolved. I'll answer a registered message in HandleMessage so that a separate process can ask. I'm also switching the fallthrough to Form::HandleMessage, which is probably the correct base-class path.

I won't ask the list view which items are visible through calls that might cause icon lookups. Instead I'll measure the LVIR_ICON rectangles with ListView_GetItemRect and binary-search for the first row whose icon ends below the top and the first row whose icon starts at or past the bottom. Rows run in index order down the list, except in List style, where they run across, so that style compares left and right edges instead. In Details view the top edge has to exclude the header, so I take the header's height. An empty list or unattended mode returns zero.

For the test fixture, I'll pull the numbered-program loop out into AddNumberedPrograms so both tests can share it. The new test goes through all four view styles. For each one it refreshes the list so every row is waiting again, then checks three things: the count is above zero and below 150 (only the visible rows), the registered message returns the same value, and after UpdateWindow on the list view the count drops to zero. That last step shows the visible-row range matches what the control actually draws.